When this fixture's tests finish, they wipe TMP and TEMP from the test process instead of restoring the values that were there before. Any later test in the same run then sees no temporary folder. Each test should leave both variables exactly as it found them.

Right now SetUp points TMP and TEMP at the test's own temp_ folder with SetEnvironmentVariableW. TearDown then sets both to NULL and calls ts::PackageFixture::TearDown. Setting them to NULL does not restore the old values. It deletes the variables, so every test that runs after this one in the same process loses its temporary folder. The fixture already derives from ts::PackageFixture, which, as the StubRun comment states, can record variables and put them back after the test. I'll route both assignments through that fixture's SetVariable and drop this TearDown override entirely.

Another test keeps its own ts::ScopedVariable holders, but that one doesn't derive from the package fixture. Here the base class is the natural owner, and it keeps the restoring in one place. Two cases need care. If a variable was unset before the test, it must end up unset again. If an ASSERT in SetUp fails after the variables are set, they still need restoring, which the base teardown probably covers. A test should check that TMP and TEMP hold their original values, or are absent, once the fixture is done.